Servers that challenge for NTLM authentication cannot be logged into: the update client only answers Digest or Basic challenges, so a host that offers NTLM, or NTLM alongside Basic, gets no credentials or gets Basic with the password in the clear. The client should log in with NTLM where it is offered, prefer it over Basic, and keep preferring Digest.

Today AuthMask picks the scheme from the server's challenge text. It returns CURLAUTH_DIGEST if the challenge names digest, CURLAUTH_BASIC if it names basic, and otherwise Basic plus Digest. Before any challenge exists, that combined mask makes libcurl ask first and then answer whichever scheme the server names. NTLM is never in the mask, so a host that asks only for NTLM can't be answered. A host that offers NTLM and Basic gets Basic, which sends the password in the clear. I'll add an NTLM check after Digest and before Basic, and put CURLAUTH_NTLM in the default mask. The order is what matters: choose the strongest scheme that needs no system login, so Digest still comes first and Basic comes last.

I'm not using CURLAUTH_ANY. It would bring in Negotiate and other schemes that rely on the system login. The comment in Configure about the mask used before a challenge also needs updating so it no longer says Basic and Digest only. Tests should check each challenge: digest alone, ntlm alone, "NTLM, Basic" giving NTLM, "Digest, NTLM" giving Digest, basic alone, and an empty challenge giving all three bits. ContainsWord should match whole words without regard to case, which probably still needs a look.